When a frame decodes but is bigger than Reelsnap can hold as an image, the command line only says the frame "could not be decoded". That sends users looking for a broken file. The message should say the frame is too large and give the pixel limit per side.

Today FrameFinished in ProgressReport treats every NotDecoded frame the same way. It clears the progress line and prints "%1: frame %2 could not be decoded". By the time the frame reaches the observer, the reason is gone. FrameWalk only sees an empty optional from FrameImageAtTime, and it can't tell a real decode failure from a frame the decoder handed over but that is beyond the image limits. So the reason has to travel with the record. The Movie keeps a flag, set in Convert from both the coded size and the display size. FrameImageAtTime resets it to false each time, so an earlier frame can't leak into a later one. FrameWalk copies it into FrameRecord::tooLarge, and the reporter only has to pick the message.

I put the limit in with Image::kMaxSide rather than writing the number in the string, so the text stays correct if the limit moves. The display path is computed once and shared by both messages. The JSON branch is untouched. A CLI test with a huge-frame fixture should check exit status 1 and that stderr contains ": frame 1 is larger than 16384 pixels a side".